The test sources are not laid out the way the project's formatter would write them. In the texture list parsing test, two entries of the case table wrap their fields by hand onto a second line, where the formatter wants one field per line. Reformat the test code to match the formatter's output without changing what any test checks. This keeps later diffs free of unrelated whitespace noise.

In TextureListTest.ParsingRules, most Case entries fit on one line. Two do not: "blank lines and spaces anywhere" and "overlong name then a good one". Each puts its name, input and size on the first line and pushes the expected names and the truncation flag onto a second line by hand. That wrap is not what the formatter produces. When a case entry cannot fit on one line, it breaks after every field. So the formatter probably rewrites these entries whenever it runs, and real edits in this file end up mixed with whitespace churn. The fix is to lay out both entries one field per line: name, input string, capacity, expected vector, flag. I leave the one-line entries as they are.

Nothing semantic moves. The case table keeps the same order and the same values, including longName.substr(0, 199) and the capacity of 100. The GL asset and font tests get the same kind of reflow, so this is a formatting pass over the tests, and a few stray spots can be cleaned up with it. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.